The printed page's header takes its encoder serial number from the on-screen serial box. That box can show something other than the serial of the result being printed, so the printout can carry a wrong encoder serial. The header should carry the serial belonging to the result shown.

Today `druckseite()` builds the header from `txtAlle[idx::txtGeberSN]->text()`. The measurement cycle no longer pushes the serial into that box: the host's `geberSeriennummer` callback is going away. Instead, a readout leaves the serial in the record's own `GeberSN`. When a file is opened, its header serial is now stored in the saved copy as well. So the box is not a reliable source for the result on the page, and a user can edit it too.

I take the serial from the stored record instead. When the `picDrehschwebung` panel is visible, that is `DrehschwebungGespeichert.GeberSN`. Otherwise it is `AktuellGespeichert.GeberSN`. I pass it through `fromAnsi`, since it is held as ANSI bytes. The software version, firmware and device serial still come from their boxes, as before. I still need to check what the bad-pulse page should print, because it falls into the `AktuellGespeichert` branch here. I also need to check that each record's `GeberSN` is filled on load and after a live readout. A test should set the serial box to something else and confirm that the printed and saved header still shows the record's serial.